The wizard cannot be checked for keyboard use. Its end-to-end tests cannot tell which control holds the keyboard focus, so nothing catches focus landing on the close button or Tab reaching a step number. A test driver needs to report the focused control so a full keyboard-only switch can be asserted.

The test driver already sends keys to the wizard and reads control text and screen pixels. It has no way to ask where the keyboard focus is. GetFocus would not help here, because the driver runs in another process and GetFocus only knows about the calling thread. Instead I take the thread that owns the main window and read hwndFocus from GetGUIThreadInfo. If there is no main window, or that call fails, the answer is null.

Tests want a template identifier they can compare with res::IDC_NEXT and the rest, so I also add FocusId. It returns -1 when nothing has the focus. It returns 0 when the focus sits on a window that has no template identifier, meaning a top-level window (no WS_CHILD) or an embedded page dialog of class #32770, whose GetDlgCtrlID would not name a control. Otherwise it returns the control's GetDlgCtrlID. The new keyboard walk test pins down where the focus starts on each page, the Tab order, Space choosing an option, and Enter or Space moving on.